In the first-round window, a screen reader announces the decorative shape behind the close box as if it were content. The untitled window also gives the reader no name. Decorative parts should stay silent, and the window should be named after the frame it shows, so a blind user knows which round they are reading.

At present, FirstRoundWindow::buildCloseBox creates m_shape as a purely visual shape. It already ignores the mouse, but it is still a normal widget in the accessibility tree, so a reader may stop on it. showFrame shows one of the m_frames group boxes and lays it out with its text. The window itself has no title, so the reader has nothing to call it. The same noise is being cleaned up across the project: the home map, the patch, LineWidget and the summary shape all get hidden through the shared accessibility helper. I'll use that helper here as well rather than hand-set roles, so every decorative widget is hidden the same way.

For the name, the natural source is the group box's title. I set it each time showFrame runs, so switching frames renames the window. Setting it once at build time would leave the name stale. The index frame minus kFirstFrame is already used to pick the box, so no new bounds matter. A test should check that the shape is absent from the accessible tree and that the window's accessible name matches the shown frame's title after each switch.